Movies are now to be opened and decoded away from the frame loop, and the movie source cannot cope with that yet. Once a source is reading, the player has no way to stop it: stopping a movie should end its reads, decodes and conversions at once, with no line in the log, since nothing is wrong with the file. Also, a file whose pictures carry times far past the movie's stated length (hours, say) should not leave the player waiting for them. Those pictures should be dropped with one log line for the movie, and what lies within the length should still play.

Today the FFmpeg movie source is opened with a path and a sound rate. It finds and opens the file itself, then hands out pictures and sound through Next until the movie ends. The fake mirrors this: it keeps the rate it was opened with in openedRate. Nothing passed in at open lets anyone outside the source stop it once it has started reading. The other tests now expect the player to make the source on its decode thread and to learn about an unreadable file only at a later update, so the player needs a way to call a read off from its own thread.

I am widening the open call instead of adding a setter or yet another argument. It will take what looks like an already opened file descriptor (the fake is given -1), the name, and a request that holds the sound rate and a pointer to an atomic cancel flag. A request gathers what the player asks of a movie in one place, and the flag can be read from inside FFmpeg's blocking reads. Destroying the source from the player's thread in the middle of a read would not be sound. The tests will go through an OpenMovie helper that takes the source, a path and a request. It probably opens the file and passes its descriptor on, which keeps every existing case short: {48000} in place of the bare rate. The fake's check moves to openedRequest.soundRate.

Cancelling has an edge I want a test to hold in place. A called-off read has to look like the end of the movie to the caller and must write no log line, because the file is fine. To show that the flag reaches the reader and not just a buffer that is already full, the fixture has to be bigger than the reader holds. So it is 250 MPEG-1 pictures at 160 by 96, and the test asserts the file is over 64000 bytes. The test takes one picture, sets the flag, and expects ReadAll to return zero items and the log to stay empty.

The second problem is pictures stamped far past the stated length. The source should compare each picture's time with the movie's length, drop the ones far beyond it, and log one line per movie. Something between "slightly over" and "far past" has to decide this, because ordinary rounding at the end must not count as damage. I will settle that margin in the source and keep the test well clear of it.

For the test I take the MP4 fixture of 25 pictures and find the stts box. I check that its single entry count is 1 and set that entry's duration to 0x7FFFFFFF. The track's and the movie's stated lengths stay at a second, so every picture after the first lands hours out. The expectations: exactly one picture, at time 0.0, and the log holding exactly "movie: <path> has pictures stamped past its end; they are dropped" followed by a newline. Exact text matters because other tests match the log's lines word for word.

Beyond this file, the player and the indirection tests change to open through the helper and to wait for the decode thread. The fake's Open signature and field rename must match the new interface everywhere it is used. I also need to add the algorithm and atomic headers here, for std::search, std::copy and the cancel flag.